When a run starts from a snapshot file, integers that name positions in other arrays are trusted as read. These include node map entries, page subsystems, branch ends and owners, factor lists, ideal elements, line states and harmonic-table entries. A damaged value can index outside an array later in the run. The start should refuse such a file at once, naming the entry and the value, rather than failing later.

Today the reader already refuses a few counts through rec.outside(), with the kOutsideDimensions message, for example BRANCHES and TRAFOS in subsystem_block, and SUBSYS. The values that index elsewhere pass through unchecked: map arrays, SPLISTA entries, branch ends, element rows, and the line and harmonic tables. Downstream routines then use them as subscripts. I want one check per block, each following the rules of the routine that consumes the values, so it accepts exactly what that routine accepts. For example, a branch end of 0 means ground, and an owner of 0 or below means no owner. These are valid and must still run. I declare the checks in this header next to kOutsideDimensions, with one comment stating what each checks, and put the bodies in a separate source file rather than expanding the reader inline.

Ordering matters. check_map runs after the map information. check_element_sizes runs while the elements are read, using the counts the file gave. The reader keeps the element count so that check_elements can run only after every subsystem is read. check_factor_lists needs the order, meaning the extended matrix rows when ideal elements are used. Tests should overwrite single entries with the int32 extremes and 0. They should expect a refusal that names the entry, and no sanitizer report. Legitimate values must still give a completed run.